The sources no longer match the project's formatting rules. Several files have lines longer than the column limit. Project headers are also out of the expected include order: "json/Exception.h" comes before the server and service headers when it should come after them. Running the formatter therefore rewrites files that nobody meant to touch. Bring this file, and the others affected, into line with the formatter so that formatting checks pass and diffs stay small. Behaviour must not change.

The HTTP server source, ServidorHttp, currently lists "json/Exception.h" directly after its own header and ahead of "server/Tratadores.h". The formatter's include rules put the json headers after the server and service ones. The order is deliberately not alphabetical, so it probably comes from a priority or category rule in the format configuration, and that still needs a look. One statement also runs past the column limit, and another is wrapped differently from how the formatter would wrap it. One is the fprintf call inside the set_logger lambda. The other is the conditional in ligar that picks bind_to_any_port or bind_to_port. I re-wrap both the way the formatter would: the fprintf arguments break after req.method, and the whole conditional moves onto its own continuation line after the assignment.

Nothing semantic moves. The log format string and its argument order stay the same, including the comment about logging only the path. The ligada <= 0 check and its exception text stay the same. The same treatment has to reach every file that includes "json/Exception.h" or has overlong lines, including the CLI commands, the version service, the tests and the server's main. I re-run the formatter rather than editing by hand, so a formatting check stays clean. Ordering json last does not matter to the compiler, because each header should stand on its own; a clean build confirms that. The test to pin down is that the build succeeds and a formatting check reports no differences. The existing server and CLI tests should pass unchanged.